Two problems in the estimate grid. First, typing a value that pushes a row's amount, price or profit past the money range is accepted without a word. The row formulas then leave that result at 0, and the row silently drops out of every total. Such an edit should be refused before anything is stored, with a short "amount too large" message. Second, with lag-based recalculation and the lag set to 0, recalculation apparently never runs after an edit. A lag of 0 should mean "recalculate as soon as the user stops typing", not "never".

Today `tdbgrdMitu_BeforeColUpdate` runs `MituStoreGuard` on the edited cell and cancels only when that guard fails. Nothing checks what the row formulas will do with the new value. The formulas run afterwards, and an overflow there turns the result into 0 without telling anyone, so the row vanishes from the totals. On the timer side, `SetKeisanTimer` starts `timMitu` only when `KeisanTimerInterval()` is above 0. A lag of 0 probably yields an interval of 0, so the timer never starts and the pending recalculation never happens.

For the overflow I want a trial run before the store. I take the whole current row from the grid into a `MituCalcRow` (`currentCalcRow`, reading each field by name through `MituFieldNames`). `MituEditOverflows` then puts the typed number into it and runs the column's derivation and the row formulas, with an error reporter that stops on overflow and ignores every other fault, because the real run reports those. Catching the overflow after storing would mean undoing a stored value and its side effects. Refusing in `BeforeColUpdate` costs only `cancel = true` plus `MsgBox(AmountTooLargeBox())`. The check runs only when the guard has already decided to store a number, and it goes through `flow.step` so that a fault inside the trial is handled like any other step.

The edge cases need care. Headings, calculation rows other than 歩掛り, and page-carry rows start no row formulas, so they must never be refused. A blank row that is being typed into becomes a material row, so the shared predicate deciding who takes the row formulas has to include the blank level; `AfterMituEdit` should use the same predicate. A quantity of 0.01 turns a typed amount into a price a hundred times larger, so the check must follow the derivation and not just compare the typed value. Text columns map to no field and return false.

For the timer, I start it even at interval 0, so that it ticks once the waiting events have been handled. The danger is that the tick bails out while the user is still editing. At interval 0 it would then tick again straight away and spin. So in that case I raise the interval to one lag step, 100 ms, since the setting counts tenths of a second. The settle itself then stops the timer and resets the interval to 0. I am also moving the settle body (the `slotTaken`/`KeisanFlg` check, `CompMitu` when the timing is not on-request, then stopping the timer) into its own member, `SettlePendingRecalculation`. The busy pointer stays saved and restored around it in `timMitu_Timer`. Other places, such as save or close, may want to settle pending recalculation directly; that still needs a look.

The tests should cover the money-range boundaries in both signs (half of the largest even amount times 2 passes, one unit more fails), a negative quantity, a typed price, 歩掛り rows, budget and profit overflow, a typed amount on a quantity of 0, headings and 値引き rows never being refused, and the 0.01 quantity case. They should also check that the trial shows no box and beeps for nothing, and that the refusal message is a single exclamation box with OK only.